The line store keeps a full token list for every line of a document, which costs a lot of memory on large files. Tokens should be produced only when asked for, while highlighting stays exactly what a full pass from the top of the document would give. The consistency check must keep verifying that.

CheckTokens walks every line. It re-parses each line into a fresh TLXSyntaxParser, carrying the comment state down from the previous line's last token, and compares the result with the parser stored for that line. It gets that parser by dereferencing the pointer from `Lines()->LineInfo(i)`, and it also complains when the stored line still has `NeedsParsing` set. The line store is changing so that each line keeps only the comment state it hands down. `LineInfo` then returns a TLXSyntaxParser by value, built on request, so there is no pointer to dereference and probably no per-line `NeedsParsing` flag to read.

I'll take the returned parser as a plain local copy. Other callers bind a const reference to the temporary, which would also work, but a copy states plainly that nothing is stored. The "still needs parsing" check goes away, because settling now happens when a line is asked for. The token comparison stays, and it is now the whole point of the check: whatever `LineInfo` builds must equal a top-down pass. A test should cover edits that open or close a multi-line comment, since those change the state handed to the lines below.